When a goods record is refused because a number does not fit the register, the warning names the field (for example "Cena") but not the limit it broke. The operator is left guessing what value the register accepts. Refusal warnings for numeric fields should also state the bound the value exceeded, such as the highest price 999999.99 for this register. The end-to-end tests should pin the exact warning text, bound included, so the message cannot silently lose that information.

At the moment, recordFieldRefusal reports an over-long price as a FieldRefusal made only of "Cena" and FieldFault::tooWide. The parameterized SharpFieldLimits test builds its expected warning with refusedGoodsText(5, refusedField, fault), so it only checks the field name and the fault. The refusal needs to carry the bound that was exceeded, and the text builder needs to print it. Price is refused once its string form is longer than 8 characters, so the bound to report is highestText("999999.99"). That matches the last price row that still lands, which is 99999999 hundredths.

In this test file I add a `bound` string to FieldLimitRow. It defaults to empty so the rows that land, and any other refusal rows, need no edits. The expected text becomes refusedGoodsText(5, field, fault, 0, row.bound). I am not sure what the fourth argument means. The refusals I can see pass 0 there, so I pass 0 too and leave that as it is. The "price 1000000.00" row now spells out its default fault, name and price so it can reach the new trailing member, and it sets the bound to highestText("999999.99").

Keeping the bound as a preformatted string built by helpers such as highestText, and rangeText for the Elcom unit field, lets each driver state its own limit in a common wording. The Elcom suite gets the same treatment: highest price 42949672.95, highest VAT 15, unit range 1 to 8, packaging code up to 127. It also gets a new "packaging 127" row that must land. The test should pin the full warning string for each refusal row, so that a missing or wrong bound fails.